The fetcher only knows how to handle feeds whose day folders are plain HTTP listings or list files and whose frame names carry their time. The new FITS feeds break these assumptions. Some, like the LASCO level-0.5 files, have names with no time, so the time has to come from the file's header. Others, like the CCOR-1 L3 bucket, are listed through paginated S3 responses. Still others, like PUNCH, publish several versions of the same frame. The fetcher should index these feeds properly, without downloading whole files just to learn their times. When a newer version of a frame is kept, the library should not also hold the older versions of it.

At present, indexDay either reads a cached list or fetches the day folder's listing or list file. Any failure goes to m_absentFolders when it is a 404 and to the failures otherwise, and indexing then moves to the next day. takeNames passes the names through framesOf, writes the list cache, and appends the frames to m_known. That whole path assumes each name maps to a time and that a single GET returns every name. Both assumptions fail for the new feeds: an S3 bucket returns pages linked by continuation tokens, and a LASCO `.fts` name yields an ArchiveFrame with an invalid time.

For S3, I branch early in indexDay on `feed.listing == Listing::S3` and read pages recursively. Each page is requested through s3ListingPage, parsed with namesInS3Listing, and its names are added to the accumulated list. I move on while the page says it is truncated and gives a token. A bucket that keeps claiming there is more must not hold the run forever, so I cap the listing at maxListingPages (100). A truncated page with no token, or hitting the cap, ends the listing with the names collected so far and records a failure saying the listing ends before its last page. A body that does not parse as an S3 listing is recorded as a failure and skips the day. I pull the 404-versus-other handling out into dayUnread so the HTTP path and the S3 path report an unreadable day the same way. Every callback checks m_finished first, as the other async callbacks should.

For names without a time, takeNames hands the frames to readHeaderTimes whenever timeFromHeader(feed) holds. Downloading whole frames just to date them would defeat the point of fetching only what is missing. Instead I use a Range request through getHead for the first four 2880-byte blocks, which is where these headers keep DATE-OBS and TIME-OBS. The keywords come from fitsHeadKeywords and go through frameInfoFromHeader, so the time is interpreted the same way as when the full frame is decoded. A frame's time never changes, so I keep a per-day TSV of name and ISO time beside the frames. I also look at a frame already on disk before asking the archive. Downloads are counted with a shared pending counter, and the day finishes once it reaches zero, or immediately when nothing had to be asked. Only frames that end up with a valid time are recorded. A failed request or a header without a time becomes a failure and that frame is dropped, which is better than indexing it at a null time. The day's TSV is written from the frames that were found.

writeWhole now returns false on an empty path.

For versions, once a frame with a non-empty version is kept, removeOtherVersions scans that day's folder. It parses each file with archiveFrame and removes any file with the same time whose version sorts before the kept one according to versionBefore. Only older versions go; newer or unparsable files stay.

Tests should pin down several things. fitsHeadKeywords on the first four blocks of real frames must agree with the full decode, and a time must come out of it. Each feed must accept its own names with the right times and reject names from other feeds, including a bad month and a neighbouring instrument. The continuation token must be percent-encoded in the page URL. Among a frame's versions, the highest one must be the one kept. At the fetcher level, there should be a multi-page S3 listing, a listing truncated with no token, and a second run that asks no Range request for times already cached.